Nearly every document-tree test opens with the same two setup lines: it declares a TestEnv and then calls test::LoadTestDefinitions on it. The repetition is noisy, and any test that leaves out the second line silently runs without the T1, T2 and FreeForm definitions. I want a single declaration that gives a test environment with those definitions already loaded. It should be used everywhere this pair appears, including the save-file fixture.

Today each test in this file, the tree save, validation and utility tests, starts with the same two steps. It builds a TestEnv and then calls test::LoadTestDefinitions(env), which packs T1, T2 and FreeForm into the environment's container and loads them. The same pairing appears in the null-folder, tree-matching, bad-input and document-window tests. The SaveFile test fixture does it too, holding a TestEnv member and loading the definitions in SetUp. My plan is a small struct in the shared fixture header that derives from TestEnv and calls LoadTestDefinitions(*this) in its constructor. Because it is a TestEnv, the existing calls keep compiling unchanged: BuildText(env, ...), env.Path and env.ui. I prefer this to a factory function that returns a TestEnv, since that would need TestEnv to be copyable or movable, and I haven't checked that it is.

Every caller switches to the new type. For the SaveFile fixture, the member type changes and the LoadTestDefinitions call leaves SetUp. Loading then happens when the fixture object is constructed, before SetUp runs, and that ordering is fine. Tests that use a bare TestEnv without the definitions, if there are any, keep it. The existing assertions already cover the change: if loading were skipped, documents would no longer match T1.